The simulator's identifiers spell acronyms inconsistently. Some names keep the acronym in capitals, as in SMBus, NForcePLL and ICH4, while others write it in mixed case, as in CPciFunction, CPciFunctions, PciConfig.h, Ich7Gpio, LocalApic, SMBusAliHosts, Amd756 and Via. Readers have to guess which spelling a header or class uses, and grep misses matches. I want every acronym in type names, function names and header file names to be fully capitalised across the sim code, with behaviour left exactly as it is. A build that compiles cleanly is the check that nothing still uses an old spelling.

This file wires up the nForce PLL simulation. pWindowFunction looks for the LPC bridge at 00:01.0, checking that its ID matches NFORCE4_LPC. If that fails, it scans all 256 buses, 32 devices and 8 functions for the MCP55. bAddWindows reads the two window base registers from whichever function it finds. vAddNForce2 replaces the host function at 00:00.0 when it is an nForce2. Everything here refers to CPciFunction, CPciFunctions and the header sim/PciConfig.h. None of it is wrong in behaviour. The problem is only that the spelling clashes with neighbours in the same file, such as NForcePLL, and in the project, such as SMBus.

The cause is plain drift. Names were written in whatever case the author liked at the time. The fix is a mechanical rename of the PCI types, the header name and the related names elsewhere: PCIVisibility, CConditionalPCIFunction, MakePCIFunction, PCIFunctionConfig, ICH7GPIO, LocalAPIC, ALi, AMD756, VIA and FBDSPD.

I could add typedef aliases so the old spellings keep compiling. That would leave two names for one thing, which is the confusion this work is meant to remove, so I will not keep aliases. Everything is renamed at once. Some member variable names, such as m_Pci and m_pPci, and struct fields like config.Pci, stay as they are. Those are names of instances rather than types, so I leave them out of this pass.

Header files are renamed on disk as well as in the include lines, so the build files probably need their source lists updated too. There is one edge case. On a case-insensitive file system, a rename that only changes case can go unnoticed by version control, and the old include would still resolve locally while failing on Linux. The renames have to be done in a way the version control records properly. Constants such as NFORCE4_LPC, MCP55 and BASE_MASK, and the register offsets, already use capitals, so they stay untouched.

No new test logic is needed, because behaviour does not change. The existing board and SMBus tests must still pass. That shows the nForce2 host substitution and the window port registration still happen under the same conditions. A grep for the old mixed-case spellings should come back empty, and a clean build on a case-sensitive file system confirms that every include path matches a real file.